When an Access file holds a form, report or macro with the same name as a table, sometimes differing only in case and sometimes listed in the catalog before the table, opening that table can go wrong. Reading its schema or rows can pick up the document's catalog entry instead of the table's. That document's Id then gets treated as a definition page, which may point at a data page, another table's definition or a page past the end of the file. Schema reads and cursors should always resolve to the real table, and the catalog should list only real tables as tables.

Today `Database::Schema` and `Database::OpenCursor` first resolve the name through `RequireTable`. They then go back to libmdb with `mdb_get_catalogentry_by_name` to get the raw entry and its `table_pg`. The row cursor code does the same lookup on its cloned handle. That libmdb call matches by name only, probably without regard to case, so it returns whichever entry comes first. A form named "Customers", or a report named "customers", can win. A document's Id has its high bit set, and its low 24 bits get read as a page number. `CheckTableDefinition` and `mdb_read_table` then work on a page that was never this table's definition.

I want a single lookup that only accepts table entries, `FindTableEntry` in a small catalog_lookup header. It should be used in all three places: schema, the cursor check in Database, and `OpenRowCursor` itself. A fix only in Database would leave the cursor reopening the wrong entry on its own handle. I also want the table test it uses, `IsTableEntry`, to drive `KindOf`. That keeps what the catalog reports as a table and what the lookup will open from drifting apart. So the table branch moves ahead of the `object_type` switch instead of staying a `MDB_TABLE` case. The system-flag test with `kSystemObjectFlags` stays as it is.

To test this, `DatabaseWriter` needs to emit documents: name, kind, optional Id, and their position among the tables. Build-spec JSON should accept them too. The test should cover several cases: documents before and after their table, a case-only name clash, Ids that name a data page, the catalog's definition page, and a page past the end of the file. It should check that only Customers and Orders come out as user tables, and that `Find("Utilities")` is null. Column names, row count and rows must be right. Opening "Utilities" must throw. mdb-tables and mdb-export should agree.